The welcome message dialog (WELMESS) uses fixed pixel positions and a fixed dialog size. With a larger screen font the caption on its "กลับสู่โปรแกรม" button no longer fits and gets clipped. The dialog should fit its contents. The text box should keep its size, and the back button should sit centred below it and grow with its caption.

Right now WELMESS places the text box at QRect(10, 10, 280, 240) and the back button at QRect(80, 258, 140, 30), then calls setFixedSize(300, 298). The button is 140 pixels wide no matter how wide its Thai caption renders, so a bigger system font cuts the caption off. Widening the rectangle would only move the limit. Instead I want a QVBoxLayout with SetFixedSize. It takes the box, fixed at 280×240, and the button aligned with Qt::AlignHCenter. The dialog then sizes itself to the layout's size hint and still can't be resized.

Dialog's helpers have to allow this. Dialog::track should skip setGeometry when the rectangle is invalid, so passing an empty QRect() leaves placement to the layout. I'll note that in the header comment. Dialog::exec also needs a change: it currently resizes from childrenRect when the size is empty or the dialog was never resized. It should do that only when no layout() is set, so it doesn't fight the layout. Other dialogs that still pass real rectangles should behave as before, which is worth checking. A test should check that the button's width is at least its sizeHint width, and that the button sits below the box and is horizontally centred.